Interface performance figures go wrong when a device hands back a garbled or reset 64-bit octet counter. The bits-per-second values are computed by multiplying the octet delta by eight in unsigned 64-bit arithmetic, so a huge delta wraps and the reported rate becomes silently small or meaningless. Converting that rate back to an integer for the bandwidth-utilisation calculation can also go out of range. I want the rates to stay correct for large deltas and the utilisation input to be sensibly capped. I also want tests to be able to drive row filling from a single walk answer directly.

Right now colt_calculate_if_perf computes in_bps and out_bps as static_cast<double>(r->in_octet_count * 8) / interval. The multiplication happens in uint64_t before the cast. Any octet count at or above 2^61 overflows and wraps, and with a garbled or reset Counter64 that is entirely possible. After that, when bandwidth is non-zero, the double rate is cast straight to uint64_t for colt_cal_rate_integer64. A double at or beyond 2^64, or a NaN, makes that conversion undefined. So there are two faults: the wrap in the multiply and the unchecked conversion back.

For the first, I move the cast inward: convert the count to double, then multiply by 8. Doubles lose low bits at this magnitude, but a rate is a rate and precision there is irrelevant. For the second, I add a small helper, whole_number. It returns 0 for anything not >= 0, which also catches NaN through the negated comparison. It returns UINT64_MAX at or beyond 2^64 and truncates otherwise. I could clamp inside colt_cal_rate_integer64, but that takes an integer, so the damage would already be done at the call site. A disk-size helper elsewhere applies the same cap for block-count products, so the pattern is consistent. I keep this one local to the file rather than share it, because they live in separate units.

To test this without a live SNMP walk, I expose colt_fill_rows. It takes a collect_interface, a stat flag, the pack's column entry and the first count variables of one answer. It builds a fresh row_fill cursor and dispatches to receive_stat or receive_perf, so tests fill rows exactly as a walk would. It returns early on a null ci or entry. Tests should pin down two things: an octet delta above 2^61 yields a large in_bps rather than a wrapped one, and a rate beyond 2^64 reaches the utilisation step as UINT64_MAX without undefined conversion. I'd also check that ordinary counts produce the same bps as before.